A printed report for a figure loaded from a file gives no sign of which figure it belongs to. Loose pages cannot be matched back to their source. Every page of the report, and of the figure after it, should carry a running header with the figure's name, its line and the date of its compute. This applies when printing to the default printer, when saving as PDF and in the preview.

Today printReportOnDefaultPrinter takes the observations, the result and an optional figurePage. It names the job "Korvane" and hands everything to printReportDocument, so the printer has nothing to put at the top of a page. The running header has to come through the same route as the figure page. I'll add an optional RunningHeader pointer, defaulting to nullptr, after figurePage. Existing callers keep compiling and behave as before. A null header means no header, which fits reports that don't come from a figure file.

The declaration now needs figure_title.h for the type. The definition just forwards the header to printReportDocument, which sets it on the QtPrinter before the report lines. The PDF and preview paths and the PrintJob and PreviewJob aliases in ReportCommands get the same parameter, and the test lambdas have to accept it. A test should check that a given header reaches the printing job and that a null one leaves the pages as they were.